After a recovery in the desktop app, only the .264 files are written. Users also want a playable MP4 of each recovered clip, complete or kept incomplete. It should carry the same parameter-set repair and log lines that the command-line tool already gives, so both front ends report it the same way.

Today the command-line side has its own export_recovered helper. It reads a complete clip back from its .264 through FileInput, or for an incomplete clip goes to the source under recover::incomplete_name(row.name, 0). It also has origin_sectors and repaired_line; only origin_sectors sits in an anonymous namespace there, while export_recovered and repaired_line are declared in the CLI header. The GUI's RecoveryTally needs exactly that logic to export MP4s after the .264 files are written. Copying it would let the two front ends drift apart, so I am moving all three into the video export module and declaring them next to export_mp4.

The CLI wrapper keeps building its ExportOptions (fps, stop, progress) and then delegates. The run_mp4s call site switches to video::repaired_line, and the old declaration in the CLI header goes away. One edge case: if FileInput fails to open, the error has to come back in an Mp4Result with ok false rather than being thrown. A test should check that a complete clip is read from the .264 path and an incomplete one gets the incomplete name. It should also check that origin_sectors strips "sector " and "sectors ", and that a string without a space comes back unchanged.